When a room places a prop whose MSH no content source has, the tool reports the prop as not found and leaves it out, even when the mesh sits right beside the room file. The room builder should fall back to looking beside the room file. To do that, it must be able to tell the loader's "not found" failure apart from other read errors.

Today findPropMesh throws IOException with a message held in a constant, kNotFound, inside an anonymous namespace in this file. It does so in three places: when the set-dressing INI has no "mesh" key, when the named mesh is in no source's data\meshes\, and when neither the INI nor <name>.msh exists. The room builder wants to retry a prop beside its room file, but only when the failure means the mesh is missing. A bad mesh or a refused name should still pass through as it is. Since IOException only carries text, the builder needs that exact text.

Rather than copy the string into the builder, I'll give the constant external linkage as kPropMeshNotFound, declare it extern in the header, and use it at all three throw sites. The header comment should then refer to the constant. The builder's loadProp and readProp still need to compare against it. A test should check that a prop missing from every source but present beside the room file gets placed. It should also check that, when the prop is found nowhere, the error keeps the same message text and the detail lists every place looked at.